The line-noise setup for the sender and reader tests is copied between two test files. Each copy lists every simulator fault kind at its own rate, so the two can drift apart. There should be one shared way to put a noisy line on a simulated device. Separately, the test that sends a whole parameter set fails spuriously on a slow or sanitizer build because it gives up waiting too soon.

Today the ParameterSender noisy-line test loops over the simulator's fault kinds ("noecho", "badecho", "silence", "wrongaddr", "truncate", "nosum", "badsum", "short", "garbage") and adds each at 0.0022 with ASSERT_TRUE. The DeviceReader tests have a free function AddLineNoise that does exactly the same thing. Because that function returns void and asserts inside itself, a failure in it does not stop the calling test. I am moving it onto ChainRig as a static function that returns bool. Both rigs already derive from or use ChainRig, so that is the natural shared place. Each caller then wraps the call in ASSERT_TRUE, which does stop the test on failure. The fault list and rate stay identical, so seeds 2 and 11 still produce the same disturbances as before.

In SendRig, the send helper waits on finishedCount through WaitUntil with its default timeout. A whole ZEV 202 set under ASan on a busy machine can run for about half a minute, so I am passing an explicit 120000. The extra time only matters when a run is actually slow. A passing run returns as soon as finishedCount increases.

The MainController test for IsLineFailure is being dropped elsewhere in the same change. I still need to check whether IsLineFailure itself goes away or moves.